Find Next does nothing useful when the cursor sits on the new, not-yet-saved row after the last record. Searching up should find the nearest match above it, as with any other row. Searching down should find nothing, since nothing lies below.

Today findNext starts from the current record index, or from one past or before the previous hit. It passes that index straight to scan. A new row being filled in reports an index beyond the last real record. scan calls MoveTo on it, which probably fails, so it returns -1. An Up search from the new row therefore misses the match just above. A Down search from there also asks scan to walk from a point past count toward count, which makes no sense. I will clamp start before scanning. Going up, it becomes at most count - 1, so the search begins at the last real record. Going down, it becomes at most count, so scan sees from == to and returns -1 at once. Rejecting the new row inside scan would hide the cause, so I clamp in findNext instead.

While I am in scan, I will write the step as to > from. That only differs from the current test when from equals to, which scan already rejects, so behaviour stays the same and the direction reads more plainly. The test should set the record to an index past the last record. An Up search for "ink" there should give exactly record 3, and a Down search should give no hits.